The chart classes each carry their own copy of the landscape print-preview routine. The plot files also each keep private copies of the axis helpers: range growing, range padding and axis scale setup. These copies can drift apart, and some already differ in small ways. Charts should share one implementation so that printing and axis behaviour stay consistent and a fix lands everywhere at once.

Today TProfileChart::printPreview builds a high-resolution QPrinter in landscape and opens a QPrintPreviewDialog. On paintRequested it creates a QCPPainter, switches it to vectorized, no-caching mode, scales it by the page width divided by the widget width (guarded with std::max(width(), 1)) and calls toPainter. TModelChart has the identical body. The anonymous-namespace helpers in the model chart and multi-curve files are also near-duplicates. The differences are the log-padding floor (0.15 in the model chart versus 0.05 in the multi-curve plot) and whether the linear ticker is fixed-step. Making the floor a parameter keeps each caller's behaviour.

I'll move these into a shared chart_axes header and have printPreview delegate through printPreviewOf(*this), which leaves each chart a one-line override. I'll keep the width guard so a zero-width widget doesn't divide by zero. The QPrinter and QPrintPreviewDialog includes can then probably drop out of the chart files. A test should check that padded still applies each caller's floor. It should also check that the printed page scales to the page width.